Every append to the evidence ledger re-reads, re-parses and re-verifies the whole document, then recomputes the document digest from scratch. The cost of a single append grows with the ledger. When a process already holds a verified copy of the ledger, an append should only check and sign what is new. The result must stay identical to a full re-sign and re-verify.

Today append_to_ledger calls verify_ledger on the incoming document, builds the new entry and the verification block, then calls sign_document, which digests the entire ledger again. Finally it calls verify_ledger_after_append with verified_entries + 1. Elsewhere, the caller is starting to keep a verified document in memory while the file is unchanged, so the initial verify_ledger becomes pure waste for that caller. I split the body into append_to_verified_ledger. append_to_ledger keeps its contract: verify, then delegate. When the caller passes the digest state captured during its earlier verification (LedgerForms), I extend that state with ledger_digest_extending and write the integrity block directly. Without it, I fall back to sign_document, so plain callers see no difference.

verify_contents is gaining a fast path that skips the checks on entries at or below already_verified and reads only their stored digest. That makes verified_entries + 1 wrong, because the freshly built entry would never be checked. I now pass verified_entries, so the new entry goes through every check. A test should pin down three things. The extended digest must equal what sign_document computes for the same ledger. An append through the cached path must produce the same bytes as an uncached one. A malformed new entry must still be rejected.